The in-process session test only drives the ELM327 simulator with its default options, so it never sees the status text a real chip prints before its first reply. On a K-line protocol that text is "BUS INIT: ...OK", and the scanner should drop that first reply and ask again about a second later. Nothing checks this today. The simulator is also wrong in one case: with a fixed CAN protocol it prints "SEARCHING...", which a real chip does not do. I want that fixed, and I want tests that show the K-line retry costs exactly one reply while fixed CAN costs none.

Today the in-process session test builds a default `sim::AdapterSim`, wires up a `SessionController` with a `ManualClock` and `SimLink`, and pumps deliveries and timer deadlines until ten live-data replies arrive. Each reply is compared byte for byte and value for value against the last entry in the ECU history. The test also asserts that the history length equals the reply count plus one, which means every request got an accepted reply. All of that is written inline in one loop over adapters and LADA types. No `ElmOptions` can be passed in, so `announceInit` is never exercised.

In the simulator's `request`, the prefix logic prints "SEARCHING..." whenever the ECU is on CAN or the protocol is automatic, and "BUS INIT: ...OK" otherwise. That is wrong for a fixed CAN protocol: the chip neither searches nor initialises a bus there. It just talks. I'll limit the prefix to protocol 0 (which prints "SEARCHING...") and the K-line protocols (which print "BUS INIT"). I'll also reword the `ElmOptions` comment to match. The failed-init text stays as it is.

For the tests I'll pull the session driving into a helper, `RunSession`, that takes adapter, ECU, options and a reply target and returns a small result. The result holds the reply count, the time to first data measured from the start button, the writes to the adapter, and a count of lost replies. A lost reply is one the simulator encoded but the scanner never accepted. I can't simply keep the "history size equals data plus one" assertion, because the K-line case deliberately discards one reply. So when the first data reply is accepted, I record history size minus one as the lost count. After that the invariant becomes lost plus data plus one. The existing test then expects zero lost replies, which keeps its old strictness.

gtest's fatal assertions only work in functions that return void, and the helper returns a value. So the check on `running()` becomes non-fatal. A missing deadline ends the loop with a break instead of an assertion. The callers then assert on `r.data`, so a stall still fails the test. The callback lambda returns void, so its `ASSERT_*` checks can stay. `firstData` defaults to -1 so an unset value is noticeable. Stopping the session and checking that the link closed move into the helper too, so every run checks them.

The new test runs adapter 0 with LADA type 0 and both option flags on, for five replies. It should record exactly one lost reply. The writes at index 7 and 8 should both be "21 01", which is probably the dropped request and its repeat right after the opening sequence. The time to first data should exceed 1000 plus 1700 ms, meaning the one-second retry lands on top of the normal set-up time. I'm inferring the 1700 from the existing opening pauses, so I'll check it against the controller's timings. The same options with type 6, which is on CAN, must lose nothing. That pins down both the simulator fix and the scanner's handling.

One edge case: if the scanner ever accepted the "BUS INIT" reply as data, the lost count would read zero and the new test would catch it. If it dropped more than one reply, the lost count or the index-8 check would fail. Separately, the sim library's pseudo-terminal server needs `_WIN32` guards, with a stub `Start` that reports the missing feature. That is probably so the sim library still builds where pseudo-terminals don't exist.